The node panel's UI text is fixed in Japanese. This covers its title, "ノードパネル", and the tooltips on its eight operation buttons: add, add child, duplicate, delete, move up and down, and level up and down. A user who picks another display language still sees Japanese here, so the panel does not match the rest of the program as it moves to selectable languages. The panel title and every button tooltip should appear in the chosen language. The Japanese wording should stay the source text, so Japanese users see no change and translators have a key to work from.

Today NodePanel's kOperations table pairs each Document member function with a raw UTF-8 Japanese help string. The constructor turns each one into a tooltip with QString::fromUtf8. The panel chrome gets its title from a QStringLiteral. None of this text goes through any translation path, so whatever language the user chooses, this panel shows Japanese. The help strings are probably also handed to MainWindow::giveHelpTexts through operationButton, so the same text likely reaches the help bar as well. That needs a check.

The project is adding a shared translation layer, document/ui_language.h, and the material panel, main window and prompts are being moved onto it in the same way. I'll follow that pattern rather than invent a local one. The strings have to stay in a constant table at namespace scope. tr() can't be called in a static initializer, and the current language isn't known until startup. So I mark each literal with QT_TRANSLATE_NOOP under the "Sparkplume" context, which lets lupdate extract it while the table keeps const char* pointers. At use time I call trText to look up the translation. The Operation struct's help field can stay a const char*, because QT_TRANSLATE_NOOP returns its argument unchanged. The title becomes trText(QT_TRANSLATE_NOOP(...)) in the initializer list.

One catch concerns strings that were built by joining adjacent literals, such as the move messages and the level-down message. QT_TRANSLATE_NOOP and lupdate handle concatenated literals inside the macro, but the extracted key must match exactly what the runtime passes to trText. As long as both come from the same macro argument, they agree. I keep the wording byte-for-byte, including the trailing full-width space on the moveUp message. Dropping it would change the key and orphan any existing translation. Where the literals split is only formatting and doesn't matter.

trText presumably takes a const char* and falls back to the source text when nothing is translated, so Japanese users see no difference. Since the language takes effect at the next start, as the main window's notice says, I don't need to retranslate the panel live. I also don't need to handle a changeEvent.

Tests should pin down a few things. With Japanese as the language, every tooltip and the panel title must equal the current strings exactly, including that trailing space. With another language loaded, each of the eight buttons must show its translated text. The translation source file should contain all nine new "Sparkplume" entries, so nothing falls through untranslated.